The backend's event thread serves only the D-Bus connections to the daemon and the backend's own timers. The new unicast DNS client, which asks the resolver's servers and sends messages such as DNS UPDATEs over UDP and TCP, has sockets that must be polled somewhere, and it needs timers for its retries. It should run on the same event thread, under the same mutex, rather than on a thread of its own. Its timer use should also be testable without a real loop, so that its retry and time-out logic can be checked deterministically.

Today EventLoop's run() builds a pollfd vector from the D-Bus watches that are enabled, waits in poll() with the mutex released, then handles the ready D-Bus watches, the due timeouts and the due timers. Nothing else can join that poll. Timers are armed through EventLoop::schedule and cancel directly, so any component that uses timers is tied to a concrete EventLoop. The DNS client needs two things from the loop: readiness of arbitrary descriptors and timers it can arm. Both are missing.

For timers I am making EventLoop implement a small abstract Scheduler with schedule and cancel, declared next to Timer. The DNS client can then depend on the interface, and a test can hand it a fake that fires timers on demand. Its destructor is protected and non-virtual, because nobody deletes a loop through it. schedule and cancel keep their present behaviour and only gain override, including the false return when memory runs out. Spawning a second thread with its own poll loop would have been simpler, but it would split locking. The header's rule that everything the event thread touches is guarded by the loop's mutex would no longer hold.

For descriptors I am adding watchFd(fd, events, handler) and unwatchFd(fd), with a small FdHandler interface whose ready() receives poll()'s revents. Entries live in their own fdWatches_ vector, keyed by fd. Watching an fd again replaces its events and handler instead of adding a duplicate, because c-ares-style clients switch between POLLIN and POLLOUT on the same socket. Growing the vector can throw, so watchFd catches that and returns false, in keeping with the loop's out-of-memory conventions. After a change it calls wake(), so a poll() already in progress picks up the new set. In run(), the fd watches are appended after the D-Bus watches. Their results are then walked from polled.size() + 1, probably because the wake descriptor sits ahead of the D-Bus ones. I need to confirm that offset against how fds is filled.

The main edge case is re-entrancy. A handler may unwatch its own descriptor or another one, or re-watch something, while ready descriptors are still being walked. So handleReadyFds looks each fd up in fdWatches_ by value, not by index, and skips any fd that is no longer watched. It never holds an iterator across a call into a handler. unwatchFd does not wake the loop. A stale fd may stay in the current poll set, but its handler is no longer called, which is what its comment promises. Callers off the event thread still have to take the loop's mutex, as with everything else the loop touches. The header comment now names these other descriptors alongside the D-Bus connections.

Tests should cover several behaviours. A pipe watched for POLLIN reaches its handler with POLLIN set in revents. A second watchFd on the same fd changes the events and handler rather than duplicating the entry. A handler that unwatches another ready fd stops that fd's handler from running in the same pass. Nothing is called after unwatchFd. On the DNS side, a fake Scheduler should drive the client's retries without real time passing.